Right now, running wxpilot with the demo option prints "the demo mode is not part of this build yet" and exits with status 2. The demo needs to actually run. It should use a simulated service and keep its data in a directory of its own, so the user's real store and endpoints are never touched. It should also work in both the desktop and headless forms. With a window, a simulated phone should appear next to the main window. Headless, the phone's scripted activity should be printed and replies should start on their own, because nobody is there to press start. Without this, people cannot try the program safely.

Today main() parses the options and loads the config. If options.demo is set, it prints a refusal and returns 2 before it builds a ProgramSetup. Otherwise it picks a mode. With --headless it calls RunHeadless. Otherwise, in a GUI build with a display, it calls the local RunWindow, which builds the QApplication, the Program, the marketing actions, the dialogs and the MainWindow all inline. With no display, or in a build without the GUI, it falls back to headless. The demo flag has simply never been wired to anything.

The demo needs a Demo object that owns the simulated service and a data subdirectory. Demo::Prepare creates the directory, starts the service, writes the CA file and a sample picture, and seeds a store. It returns a problem string, which I will report with a "wxpilot: demo:" prefix and exit 1. Demo::Setup then rewrites the config so it points at the simulated endpoints and the demo directory. I replace the ordinary setup with that result so everything downstream follows it without knowing about the demo. I keep the Demo in a unique_ptr held in main, because it has to outlive whichever runner uses it, and its destructor stops the script and the service.

For the window, I would rather not grow RunWindow with a phone window and its placement. So the whole desktop path moves into a gui-side RunDesktop that takes the setup and an optional Demo pointer. main then only includes the desktop_app header and no longer includes QApplication or the dialog and window headers. That GUI code has to do three things. It shows the PhoneWindow beside the main window. It turns off quit-on-last-window-closed, since the phone may be the only visible window while the main window sits in the tray. It keeps the existing behaviour of calling _Exit when a worker overruns the stop deadline.

For headless, RunHeadless gains an optional Demo pointer. It starts the script against the system clock before runner.Run() and stops it once the signal waiter has joined. The script's report lines go to std::cout. Other threads write there too, so each line is built into one string and written in a single call, then flushed, which keeps lines from interleaving. In the demo I also force setup.config.autoReply to true before going headless, because nobody can press start. I only do that on the headless path, since in the window the button should stay under the user's control.

The mode choice needs restructuring so the demo pointer reaches both branches. I compute a headless bool from the option. In a GUI build, if the display is missing I print the existing notice and set it true. If it is still false I call RunDesktop. In a build without the GUI, the "this build has no window" notice only prints when headless was not already requested. The old code skipped it then as well, since it returned early for --headless. The stderr line announcing demo mode names the demo directory so users know where the data went.

Tests should pin down several things. A demo whose Prepare fails returns 1 with the message. A headless demo has autoReply on, starts and stops the script around the run, and prints whole lines. The demo's setup points at the demo directory, not the user's data directory. A non-demo run behaves as before. The desktop app and the phone window still need a look to confirm they tear down before the program is freed.